The write barrier's remember() sits on the hot path of every barriered store. Because it calls push_back on the remembered-set vector inline, every call site carries the vector's growth code. The usual case, where the set still has room, should reduce to setting the flag and storing one pointer.

Right now remember() sets v->gcremembered and calls remembered_.push_back(v) directly. push_back is inlined, and with it comes the reallocation path: computing the new capacity, allocating, moving the elements and freeing the old buffer. That bloats every inlined barrier, even though growth only happens rarely. I could reserve a large capacity up front instead, but that still leaves the growth code inlined and only makes it rarer. The better fix is to check size() against capacity() and mark that branch [[unlikely]], then hand the full case to an out-of-line rememberslow() that does the push_back in the other file. The inlined push_back after the check still contains growth code, though the compiler may be able to drop it because the branch already covered the full case.

The flag is set before the branch, so both paths behave the same: the flag is set, the pointer is appended, and forget() clears both as it does now. A test should fill the set past its starting capacity, probably from empty with capacity zero, which goes straight to the slow path. It should then check that every remembered record appears in remembered() exactly once, and that forget() resets gcremembered on each of them.